The error built in TerminalBackend::open when TERM is unset or "dumb" has its opening ternary split across two lines, and the split makes it harder to read. Put the choice between the two reasons on one line. The message text should stay exactly as it is.

When TERM is null, empty or "dumb", TerminalBackend::open builds an error string. It starts with either "TERM is not set" or "TERM is \"dumb\"" and then appends the explanation about the 80 x 25 screen and what to do. Today the ternary that picks the reason is wrapped: the second branch sits alone on a continuation line, aligned under the first. That wrapping comes from line-length formatting rather than meaning, and it hides that the two reasons are alternatives. I'm joining the condition and both alternatives onto one line. The appended literals stay on their own lines, since those are long prose.

This is purely a layout change. The condition, both literals and the concatenation are unchanged, so the message users see is byte-for-byte the same. The formatter configuration probably needs a look so the line isn't rewrapped. A test on the exact error text for TERM unset and TERM=dumb should keep passing untouched.